The crash-kill test, which starts the writer process and kills it mid-operation, does not build on Windows. It unconditionally includes POSIX headers and calls setpgid in a child-process modifier, neither of which exists there. The test should compile and run on Windows too, still killing the writer without warning and waiting until nothing it started holds the folder's files. That way crash recovery is exercised on every platform the project supports.

Right now runAndKill puts the writer in its own process group through setChildProcessModifier with setpgid(0, 0). killGroup then kills that group and polls groupRunning, for up to 10000 ms in 5 ms steps, until no member of the group still runs. That matters because a child the writer was starting shares its open files, lock included, until it runs the new program. All of this relies on csignal, unistd.h, pid_t and process groups. On Windows none of it exists, and QProcess::setChildProcessModifier is probably Unix-only as well, so the file won't compile.

I'll keep the POSIX path exactly as it is and give Windows its own small versions of the two steps behind Q_OS_WIN. Starting the writer in its own group becomes a helper that does nothing on Windows. A Windows child doesn't inherit an open file the way a forked child does, so ending the writer ends its hold, and killGroup there can just call writer.kill() and then waitForFinished(). The headers go under #ifndef Q_OS_WIN. runAndKill then calls the helper instead of setting the modifier inline, so it reads the same on both platforms. On Windows a test should check that the folder opens and recovers right after the kill, without hitting a lock still held by a lingering process. Whether the writer under test ever starts children on Windows that inherit handles still needs a look.